The UDT test helpers can't yet tell whether a peer has actually received traffic on a socket, and they can't make a socket close at once without waiting for unsent data to drain. Tests about close and shutdown behaviour need both: a count of what came in, and a close that drops pending data.

The helpers in this file so far cover receiving with a timeout (recv_msg_within, which restores the default with set_recv_timeout(sock, -1)) and waiting for acknowledgement (wait_acknowledged). None of them let a test see how much traffic a socket has taken in. None let it skip the lingering close either. A test that checks whether a peer sees data, ACKs or NAKs after some event needs a counter. A test that checks an abrupt close needs the linger turned off so close returns without draining the send buffer.

For the counter I read UDT::perfmon with clear set to false, so repeated calls return running totals. I add pktRecvTotal, pktRecvACKTotal and pktRecvNAKTotal so control packets count as well as data packets. On error I return -1, which a caller can tell apart from zero. Because the call never resets the totals, a test should compare two readings rather than rely on a reset. For the close, I set UDT_LINGER to a linger of {0, 0} and report whether setsockopt succeeded. Tests should pin down that a dropped close returns promptly and that the count rises once the peer sends.